The disc-blending helper only draws at full strength. Callers who want a translucent glow or dot must pre-scale the colour or draw twice, and neither is clean. Let callers fade the whole disc, both the solid core and the soft edge, by an opacity factor. Existing calls must render exactly as they do today.

Right now blendDisc gives coverage 255 inside `inner`. Between `inner` and `outer` it uses trunc((1 − (d² − inner²)/(outer² − inner²)) × 255 + 0.5). There is no way to scale that. Tinting the RGBA colour won't work, because blendPixel takes coverage as its own argument, and alpha may not mean what a caller expects. So I'll add a trailing `opacity` parameter that defaults to 1.0f. Every current caller then keeps its exact output, since 255 × 1 + 0.5 truncates to 255. I'll multiply opacity into both branches and precompute the core coverage once as `full`.

Edge cases. If opacity is zero, negative or NaN, I return early, which `!(opacity > 0)` handles, so nothing gets touched. Values above 1 are clamped to 1 so coverage can't pass 255. The header comment has to state the new core and edge formulas. Tests should check three things: the default matches the old output bit for bit, opacity 0.5 gives core coverage 128 with the edge scaled to match, and opacity ≤ 0 leaves the image untouched.